In drawn-art output, cell widths and the surface width follow only the DoubleWidth setting, not the custom text actually used. Full-width characters end up squeezed into one-column cells, and wide cells get drawn over by the cells after them. The picture should be sized from the checked custom text, and wide characters should never be overdrawn.

Right now prepare() measures an "M" cell and then sizes the surface at once from context().width times one or two cells, chosen by settings().DoubleWidth. colorRow() uses the same setting for its step and places each cell at step times x. The custom text is only checked later, and only the cell source knows whether its cells are two columns wide, through twoColumnCells(). So a full-width character can get a one-column cell. And when a half-width character is paired with a full-width one, the cell's characters are wider than the step, so the next cell is drawn on top of them.

I'll keep the cell measurement in prepare() and move surface sizing into prepareCells(), which runs once the custom text has passed. That needs a sizeSurface() helper and a stored cellStep_, and colorRow() then reads cellStep_ instead of the setting. In colorRow() I'll track where the last drawn cell's characters end, using cellWidth_ times cells.columns(pick). Each cell then starts at whichever is larger: its grid position or that end point. This lets a row run on the way text formats do. Empty picks still advance the cursor. Cells pushed past the surface width are skipped, and the width stays clamped to kMaxSurfaceSide.

Tests should pin down three things. The surface width should follow twoColumnCells() regardless of DoubleWidth. A mixed-width pair should push the next cell right instead of being overdrawn. The cursor should still advance on cells that are not drawn.